Editing rows through the Editor does not yet keep a table's indexes in step, so any table with a primary key or other index ends up with trees that no longer match its rows. Every index should follow inserts, key changes and deletes. A unique index should refuse a duplicate and leave the file byte-for-byte as it was. An AutoNumber column left null should be numbered after the table's last stored value. Edits made outside Begin/Commit should each count as their own transaction. Without this, edited files break Access and other readers.

The Editor tests so far use tables without meaningful index checking, so nothing tests whether index trees track the rows. The consistency checker already compares each tree with the rows, so the simplest strong test is to make a table with several kinds of index, push many edits through it, and let ExpectEverywhere and the check report any drift. I'm adding that test, a uniqueness test on the same file, and an AutoNumber test on an Access-made table.

For the index test I build a spec from kItems with three indexes: a unique PrimaryKey on id, a "name" index that by its flags is probably unique and ignores nulls, and a compound "name_id" over name and id with different directions. I insert 3000 rows whose ids are (i * 7919) % 3000. Since 7919 is prime and shares no factor with 3000, that is a permutation, so keys arrive scrambled and the trees have to split and fill in the middle instead of only appending. Every tenth row gets a null name, which "name" should skip and "name_id" should keep. Then, in one transaction, I rename every seventh id and delete every id that is 1 mod 3, using RowIds collected beforehand. That also shows that a row keeps its RowId through updates and through other rows' deletes.

For uniqueness I snapshot the file with Slurp, reopen it, and try three things that must throw JetError: inserting id 0, which still exists; inserting a new id named "renamed 14", which is id 14's name since 14 is a multiple of 7 and is not 1 mod 3; and updating id 21, which was renamed and kept, to "renamed 14". None of them is inside Begin, so each is its own transaction, and a failure must roll back fully. Comparing the bytes afterwards is stricter than reading the rows back, because it also catches a half-written data page or index node.

That also affects the existing tests. In InsertsUpdatesAndDeletesReadBackEverywhere the Commit currently sits right after the inserts, so the grow-into-overflow updates and the deletes run outside a transaction. I'm moving the Commit to after the deletes so the whole batch is one transaction. In AccessMadeFileTakesNewChangedAndDeletedRows I'm using both modes: inserts up to i == 20 run standalone, each its own transaction, then Begin opens one transaction for the rest, closed by a Commit after the loop. That checks that single-operation transactions and a later explicit one mix cleanly on a file Access made.

For AutoNumber I copy testV2010.accdb, record Table3's last_autonumber, and insert 500 rows with Null in the first column in one transaction. After reopening read-only, last_autonumber must have grown by exactly 500 and the largest id in the rows must equal last + 500. So numbering continues from Access's stored counter, not from the largest visible key, and the counter is written back. I also run CheckDatabase, so the AutoNumber primary key's index must hold the new rows, and where MdbReaderRows is available its row count must match stored_row_count.

Edge cases the tests cover: null keys in an index that ignores them next to one that keeps them, descending key parts, updates that change an indexed key, deletes scattered through the trees, and a rejected update as well as rejected inserts. The Access test needs the shared fixtures, so it goes behind TAVREL_REQUIRE_SHARED.